The one-dimensional minimization dialog (TFoomin) always shows its title, radio-button captions and the "Погрешность" label in Russian, whatever language the interface is set to. These texts cannot be translated. They should go through Qt's translation system like the rest of the interface, so a translated build shows this dialog in the chosen language too.

TFoomin builds its UI from QStringLiteral constants. That covers the window title, the three method radio buttons (sequential search, uniform iteration, dichotomy) and the tolerance column label. lupdate never sees these strings and nothing looks them up at runtime, so an installed translator has no effect on them. The same is being done across the other dialogs (TFKoef, TFWwod, TFOgr, Tfnx0) and the main window, and this dialog should follow suit. Wrapping each user-visible string in tr() is the natural fix. TFoomin derives from ProblemDialog, so tr() uses this class's context, and the strings get extracted under it.

I leave the object names "Edit%1" and the default "0.001" as QStringLiteral, because they are identifiers and data, not text a user reads. The Russian source text, including the existing spellings, stays as it is so the message ids stay stable. The .ts files probably need regenerating. A test could install a translator with an entry for one of these strings, construct the dialog, and check that the window title or a radio button's text comes out translated.